The old-log cleanup spares the file the logger's daily sink is currently writing, matching it by file identity. On a file system without file ids that identity is unknown, so it matches every file on the volume and nothing gets cleaned. The cleanup should still remove old files there.

Today `ownLogFile` asks `currentLogFile` for the sink's path and stats it. If the stat succeeds and the entry is regular, it returns the identity as the one file to spare. It never checks whether that identity is known. Elsewhere, unknown identities are treated as matching everything: `removeOldFile` notes that where the file system keeps no ids, all identities match and age alone decides. So an unknown identity for the log file would compare equal to every candidate on that volume, and the cleanup would spare them all.

The narrowest fix is to return nothing from `ownLogFile` unless the identity is known, so that no file is spared. Tightening how identities compare would also change the removal check that relies on them matching. Sparing nothing means the live log file is itself a removal candidate. On Windows the sink's own handle does not share deletion, so the removal fails there and the file stays. I am not sure what holds the file on other platforms, so that still needs a look. Tests should cover three cases: a known identity is returned, an unknown one gives nullopt, and a non-regular entry or a failed stat still gives nullopt.